The digest helper quietly returns a bare "sha256:" when no SHA-256 backend is available. That relies on the registry refusing the push. A missing hash should be a clear error at the call site. Small text and URL helpers are also copied across modules and should be shared.

Today `sha256_digest` returns a plain string. When `sha256_hex` fails, it appends an empty hex part, so callers get "sha256:" and only the registry's rejection stops a bad reference from being stored. I want it to return `Expected<std::string, std::string>` and pass the hex error through. Then `site_manifest` can report "config digest: …" before it builds anything. Keeping the empty-digest fallback would tie correctness to how a remote server behaves. `urlencode` also lives in the digest source even though it has nothing to do with hashing. Along with the copied lowercase, trailing-slash, visible-ASCII and JSON-error trimming helpers, it moves into shared core headers.

Every caller of `sha256_digest` needs updating, including the deploy test that compares against the pushed digest. In this test, the digest check unwraps with `.value()` and still pins the known hash of "{}". The test also needs the new URL header so the `urlencode` cases keep compiling and keep pinning the reserved-character and UTF-8 percent-encoding.